When a download finishes, a book with the same name that the reader puts in the downloads folder at the last moment can still be overwritten by the finished copy. Whatever book already sits there must always be kept. The download should fail with error 13 and leave no file of its own behind.

Right now FinishFiles checks FileExists(gFiles.book) and only then calls slimFileRenamePeer to move the part file into place. That is a check followed by a separate act, so a book that lands between the two calls is probably clobbered by the rename, depending on how the platform handles rename. The fix is to make "do not replace" part of the rename itself. I call slimFileRenameNoReplacePeer, which fails if the target exists, and any failure becomes error 13. Simply checking a second time would only shrink the window, not close it. That new peer function still has to be written and checked on each platform.

The cleanup stays as it is: with an error, or when the download is not whole, the part file is deleted. The test writes the reader's own book.prc while the download is still running. It expects exactly one error, 13, with "download file create error", and no download event. It also expects only book.prc left in the folder, still holding the reader's text.